The C++ sources are not formatted consistently. Access specifiers sit at different indents in different files. Short loops and case labels are broken over several lines in some places and kept on one line in others. Long argument lists wrap at different widths. This produces noisy diffs and arguments in review. The code should follow one consistent formatting style, with a wider line limit, and behaviour should not change at all. The test fixture for the structure analysis should be included in this cleanup.

This test file has the same drift as the rest of the code. `protected:` in `AnaliseFixture` is indented two spaces, while other classes put access specifiers flush with the `class` keyword. The loop that copies `reg.valor(i)` into the `linha` map has its one-statement body on a separate line. The stream chain in `PrintTo` for `LinhaErro` and the brace-initialiser pushed into `r` both wrap earlier than they need to under the wider limit the project is moving to. I'm applying the same style to every source file instead of fixing this one by hand. That way the next automatic format run stays a no-op and won't reintroduce churn. The style pulls access specifiers out to column zero, allows short loop bodies, case labels and functions on one line, and re-wraps long expressions at the new width.

This is whitespace-only work. The order of the fields written by `PrintTo`, the quoting around each one, the `EXPECT_EQ` on `AnBase` and the column names read from `te8Stru` must stay exactly the same. What I need to check is that the existing tests still compile and pass with unchanged results. The gtest failure output that uses `PrintTo` should also look identical. No new test is needed, because a formatting change has nothing new to pin down.